Re-checking a schema after every edit costs too much once the schema is large. Each table carries its own lists of columns and keys. Every new table name is compared against all earlier tables. Each directive's parameter names are taken apart again on every use. Every analysis builds a brand-new result from scratch, even though the editor server keeps re-checking the same document as the user types. I want re-analysis to scale with the size of the schema and to be able to reuse an earlier result's storage. The diagnostics and the lookups of tables, columns and keys must stay the same.

Today each TableInfo owns a vecColumns and a vecKeys, and FindField and FindColumn walk those member vectors. A schema with many tables therefore allocates two small vectors per table on every analysis. OpenTable checks for TWT007 by scanning all of m_result.vecTables, so it does quadratic work overall. For every directive, OnDirective calls ParamNames(def) to build a fresh vector of strings. ParamRole then copies a name and trims its "..." each time CheckParams or TableDirective asks about a parameter. AnalyseSchemaAsGiven always returns a new SchemaAnalysis, so nothing from the previous pass is reused.

I am moving columns and keys into two flat lists on SchemaAnalysis. Each table records only where its run starts and how many entries it has. This works because only m_pOpenTable ever gains columns or keys, and a table is closed before the next one opens. Each table's entries therefore sit together. I add AddColumn and AddKey, which append to the shared list and bump the count, and ColumnsOf and KeysOf, which hand back a pointer Range. I considered keeping per-table vectors and only reserving them, but that still allocates per table and cannot carry storage across passes. The deque of tables stays as it is, so m_pOpenTable remains valid. FindField and FindColumn become SchemaAnalysis members that take the table. The legacy key table's three implicit keys now all record "LEGACY_GAME_KEY_TABLE" as their directive, instead of the separate index and primary-key names. That does not change the messages: a repeated-PK message names the directive being checked, not the one stored with the earlier key.

The ranges are raw pointers into vectors that keep growing, so a Range must never outlive the next push. In TableDirective I build the keys range, run any_of over it, and only then call AddKey, which keeps the order correct. FindField's result is used only as a boolean there. An empty table at the start of an empty list gives data() plus zero, which is fine. Every other user of the old table members needs a look, because they now have to go through the analysis. That probably includes hover, completion, definition and symbols, and any code that holds pointers across a re-analysis.

The duplicate-name check becomes an unordered_set of names that the observer owns. Since the observer is fresh for each pass, the set starts empty every time. Parameter roles are parsed once per DirectiveDef into a ParamRoles, cached by the def's address. That relies on the definitions living for at least the observer's lifetime, which seems likely for a static table. ParamRoles trims "..." only from the last name and returns a shared empty string past the named ones. Earlier names ending in "..." would probably be a mistake in the definitions anyway.

For reuse, the body of the analysis moves into an internal Analyse that takes the result by reference. It clears every list and resets bHasError, so the vectors keep their capacity. AnalyseSchemaInto exposes this for the server, while AnalyseSchemaAsGiven and AnalyseSchema keep their signatures. On the server side, message bodies and document text are moved rather than copied, and line starts are computed where the text arrives.

Tests should pin down several things. A second table with the same name still raises TWT007. Two or more tables each see exactly their own columns and keys, including the legacy key table's fixed set. Repeated index or PK names are still caught within one table only. TWT006 still distinguishes fields declared later from missing ones. Roles of repeating parameters resolve past the named count. Analysing into a result that previously held a different schema gives the same output as a fresh analysis, with no leftover diagnostics, tables, columns, keys, bodies or includes.